When I print the annex to a file and the print dialog gives no file name, the save dialog proposes "bijlage.pdf" in the program's working directory. Every other save dialog starts in the user's own folder. The print-to-file proposal should also start there, so that the annex lands where the user expects and the dialogs behave the same way.

`DrukBijlageAf` takes a ready-made path, `pdfVoorstel`, and passes it straight to `KiesBewaarPad` when the target is a file and `keuze.bestand` is empty. The caller, `ToetsingVenster::DrukAf`, builds that path with `QDir::current().filePath("bijlage.pdf")`. That is the cause: the proposal follows the process's working directory instead of the folder that `Dialogen` gives every other dialog through `BeginMap()`. I could just swap `QDir::current()` for `dialogen_.BeginMap()` in the window. But then every caller has to remember to do it, and the function's own comment would still promise a path. I'd rather have the function take only `standaardNaam` and join it to `dialogen.BeginMap()` itself, in the place where the dialog is opened. That way no caller can get the folder wrong.

The window then passes only "bijlage.pdf" and no longer needs `<QDir>`. The printing code needs `<QDir>` instead, and the header comment should say the name is proposed in the user's folder. When the print dialog already returns a file name, that path is used as it is and nothing changes. The test should check that the save dialog's proposal equals `QDir(BeginMap()).filePath("bijlage.pdf")`. That proposal is recorded in `bewaarVoorstellen`, and I'd check it on the run that goes through the save dialog.